The transfer write benchmark only measures a sequence write over the simulated RS-232C line at 19200 baud. Now that kdrx-sim can put a simulated Prologix-compatible GPIB controller in front of the load, we cannot tell how a write over GPIB compares with the time its wire needs. The benchmark should also be able to run the same 255-step write through that controller, on the AR488's 115200-baud line with the load at address 5. Its bound and its per-line gap figures should then count the bytes and fixed waits that GPIB link actually has.

Today the benchmark starts kdrx-sim on a pseudo-terminal with "--baud 19200" and runs tessorctl's write against it with "--port". It reads the simulator's transcript and replays the received lines through a KdrxSimulator of its own to count reply bytes. It then compares the measured time with a bound: the bytes on the wire at ten bits per byte, plus fixed waits of 0.2 + 0.2 + 0.1 s. Those are the link's 200 ms before open and at close, and the protocol's 100 ms after a FUNC. printGaps works out, for each pair of received lines, how much of the gap is not wire time. It assumes each line cost its text plus one line feed.

For GPIB through a Prologix-style controller, all of these assumptions change. The baud is 115200. The serial link's open and close waits do not apply, so only the 100 ms protocol wait remains, making 0.1 s. What goes on the wire is also different. Controller commands starting with "++" go as they are. The load's own lines go escaped, with their line feed, followed by the controller's terminating newline. The answers come back through the controller, and the wire also carries the "++read eoi" requests. Counting text plus one byte would understate the line, and handleLine's output would not be the controller's answer.

I will gather the link's parameters into one small struct: whether it is Prologix, the baud, and the fixed waits. It replaces the kBaud and kFixedWaitsS constants and is passed to wireBytes and printGaps. I will not branch on a global flag throughout the file. I considered leaving printGaps recomputing line sizes from text, but then it would disagree with wireBytes for GPIB. Instead, wireBytes will record lineBytes alongside replyBytes, and printGaps will use those. To count the GPIB bytes, I will feed the very bytes to a PrologixController wrapping the replay simulator and take the size of what it returns. For the escaping, I will use CPrologixAdapter::escaped, the same function the real adapter uses, so the counted line matches what tessorctl actually sent. I will not reimplement the escape rules here. On RS-232C the counting stays as before.

The main function now has to tolerate a flag before the run count. So I will take application.arguments(), remove "--prologix", and read RUNS from what is left. With the flag, kdrx-sim also gets "--prologix" added to its arguments at the chosen baud. tessorctl then gets "--gpib prologix:5 --port DEVICE" in place of plain "--port DEVICE". The header line printed says when the write went through the controller, and the usage comment documents the option.

Some edge cases need care. A line that is itself a "++" command must not be escaped, or it would count bytes the wire never carried. The replay controller keeps state, since its address and read mode persist across lines. So it has to be the single instance that sees the lines in order, not one rebuilt per line. The transcript trimming against earlier runs is left unchanged. I should still check that the transcript records the controller commands as lines in the same form the benchmark expects.

To verify, I will run the benchmark both ways. The serial mode should reproduce its previous figures. In Prologix mode, the sent and received counts should match the bytes the controller actually sees and answers, and the ratio should come out sensible, not below one. A unit check on the byte count would pin down that a "++" line costs exactly its length plus one. It would also pin down that a load line costs its escaped length plus two.